The startup window size is worked out inconsistently. A saved size that is not 16:10, such as 1280×720, is restored as it is. A saved size that is too tall grows wider, to the largest 16:10 window that fits, so the user's chosen width is lost. "Scale to screen" on a small display can open an HD window below the HD minimum. Tiny saved sizes, or an SD size reused in HD, are not raised to the mode's minimum. Every start-up size should follow one predictable rule: fit the bounds, keep 16:10, and never go below the minimum.

Judging by what the placement tests expect today, the startup code treats a saved size in one of two ways. If it is too large, it swaps it for the largest 16:10 size that fits below the reserve; a 1280×2000 request becomes 1639×1024. Otherwise it keeps the size as it is, so 1280×720 stays 1280×720. The "scale to screen" path on a 1366×728 usable area gives 640×400 even in HD, so the HD minimum is probably applied only on some paths, or not at all there. Each path corrects a different thing, and that is why the results differ.

I want one pipeline that every size goes through. First, cut the size to the bounds below the reserve, one side at a time. Then bring it to 16:10. Then raise it to the current mode's minimum. After that comes the existing centring or pulling back on screen. Cutting one side at a time, rather than jumping to the largest 16:10 rectangle that fits, keeps whatever dimension was already legal. A too-tall 1280 window keeps its width and becomes 1280×800, instead of growing wider than the user asked for. The largest-fit approach the code already has would be simpler to reuse, but it throws away the user's choice.

The order matters at the edges. Raising to the minimum last means the minimum wins even when it does not fit. An HD window on a 1366×728 area becomes 1280×800 at x=43, taller than the usable height. I accept that rather than open HD smaller than its minimum. A 100×100 saved size becomes 640×400 and is then pulled back on screen. A 640×400 size saved in SD and reused in HD rises to 1280×800. A 3000×1875 size saved on a 4K screen and restored on a 1366×742 area has to come down to 1099×686. The maximised and too-wide cases should still give 1639×1024.

I'll put a short comment above the cases that states the rule, and update the expectations that change: the HD scale-to-screen case, "pulled back on screen" and "too high". New cases should pin down the 4K-to-small-screen shrink, the raise below the minimum, and the HD-after-SD raise. The existing half-position and extreme-position cases stay as they are, to check that centring and clamping are unaffected.